The codec mutation test builds its seed paths from a corpus directory that is fixed at build time. It assumes the conformance corpus is present. When the corpus is missing, the test should skip and say why instead of failing. It should also work the same way as the other corpus-based tests.

Right now ReadersSurviveFlippedBytesAndCuts takes its base path straight from the VANTREL_CORPUS macro. It then builds seed paths under bmp/g and ico/image-rs and mutates those files. If the corpus is not checked out or not configured, the test cannot read the seeds, and it fails in a confusing way even though the readers themselves are fine. The other corpus tests are moving to a shared helper in tests/support/Corpus.h. That helper gives a CorpusDir() function and a VANTREL_NEED_CORPUS() skip. This test should use the same helper so that it behaves like the rest.

I put VANTREL_NEED_CORPUS() at the very top of the test, before the seeds vector is built. That way nothing touches the filesystem when the corpus is absent. I replace the macro string with testsupport::CorpusDir(). No per-seed handling is needed because every seed comes from the corpus. To check the change, the test should show as skipped when there is no corpus and run as before when there is one.